Cleaning up after a killed update is too eager. Whenever the updater or the headless daily import starts, it deletes every folder in the data folder whose name has the shape "daily-" or "update-" plus six characters. That shape catches a person's own "daily-backup" or "update-backup", and a link with such a name gets its target's contents removed. Only folders the updater itself made should go; everything else, links included, must stay. Separately, when a day's archive is damaged, the report should not name the throwaway unpacking folder, because that folder is gone once the run ends.

Today `removeUpdateLeftovers` lists the directories in the data folder that match `daily-??????` or `update-??????` and calls `removeRecursively` on each one. The only test is the name. "backup" and "linked" are six letters, so `daily-backup` and `update-backup` match, and a symlink named `update-linked` does too. Calling `QDir::removeRecursively` on that link works on the folder it points to. The work folder is a bare `QTemporaryDir` built from `base + "update-XXXXXX"` in both `runLicenceUpdate` and `runHeadlessDailyImport`, and nothing inside it records that the updater made it.

A stricter name pattern can't fix this, because any six characters are legal in both kinds of name. I'll have the updater mark its own folders. A new `makeUpdateWorkFolder` creates the temporary directory, writes a `.quillmarsh-work` file into it, and returns it as a `std::unique_ptr<QTemporaryDir>`. On failure it returns null and fills in the reason. Both callers switch to it and report that reason instead of `errorString()`. The header needs `<QTemporaryDir>` and `<memory>`. `isUpdateWorkFolder` accepts a folder in two cases. The first is when the mark is a regular file and not a symlink. The second covers folders left by runs from before the mark existed: every entry, hidden and system ones included, is a real directory named `day-…`. A person's folder of downloaded zips or notes meets neither test and stays. An empty folder passes the second test and is removed, which seems harmless. The caller skips any entry that is itself a symlink, and the listing now includes hidden entries.

The second problem is in `prepareDailyInput`. When an archive fails to unpack, the exception text can contain `in.folder`, a `day-` folder under the `update-` work folder. That path ends up in the report, but the folder disappears with the run. I'll replace it with the folder around the work folder, which is the data folder the person knows, before `withoutFolder` runs on the text.

The leftovers test builds every case in a copy of the data folder:
- `update-k3Pq9a`, with the mark and a `day-1` folder, must go.
- `daily-Ab12Cd`, with only `day-2/HD.dat`, must go.
- `daily-backup` holding a zip must stay.
- `update-backup` holding notes must stay.
- `update-linked`, a symlink to a temporary folder outside that has its own `day-1/EN.dat`, must stay as a symlink, and the outside file must survive.

The test then makes a real work folder through `makeUpdateWorkFolder` and turns off auto-remove to mimic a killed run. It adds a zip beside a day folder, so that only the mark can identify it, and checks that the next cleanup removes it.

The damaged-day test flips eight bytes in the middle of EN.dat's compressed data inside Tuesday's archive. It finds EN.dat through the local header: sizes at offset 18, name and extra-field lengths at 26 and 28. Tuesday's date is still readable from "counts". The first run must exit with status 1, apply one day, and leave amateur at April 14, 2026. The summary line must say that l_am_tue.zip from 127.0.0.1 was refused as damaged. Wednesday must be "Not applied" with the sentence about the day before it. The text must contain none of "gap", "not published", "update-" or "day-".

The test's second run pins refetching. The server serves the intact archive with a Last-Modified time and an ETag derived from the damaged bytes. The updater must still fetch the whole copy rather than trust what it kept. It then applies two days and reaches April 16. Whether the current fetch-state handling already does this needs a look; the test will show it either way.